The startup-reporting code doesn't follow the project's naming convention. Enum values like `ready`, `failed` and `pending` are lower-case, and constants such as the startup reason limit, the record byte limit, the state-name table and the system-service directory name use a `k_snake_case` style. Rename them to PascalCase enumerators and `kCamelCase` constants so this area reads like the rest of the codebase. Behaviour and on-disk output must not change.

Right now `StartupOutcome::State` declares `ready, failed` with a default of `ready`. The service-side `Outcome::State` uses `pending`, `ready` and `failed`. Several constants carry the `k_` snake prefix: `k_startup_reason_max_chars` (8192), `k_startup_record_max_bytes`, `k_state_names`, and `commons::storage::k_system_service_dir_name`. In this file, the lambda in `load_startup_request` maps our outcome state onto the service outcome state. `report_startup_ready` and `answer_leftover_startup_request` set the state, and the latter truncates the reason to the max-chars constant. I only change spellings here: `Ready`/`Failed`/`Pending` and `kStartupReasonMaxChars`, `kStartupRecordMaxBytes`, `kStateNames`, `kSystemServiceDirName`.

The record codec converts states by index into `kStateNames`. So the enumerator order must stay pending, ready, failed, and the JSON strings must stay lower-case. Only the C++ identifiers change, not the serialized text. I also can't add explicit values or reorder anything while renaming. Every reference has to move together: the header, this file, the record reader/writer, the storage constant's header, and the tests. I'll probably grep afterwards for any remaining `k_` or lower-case enumerator uses. The existing tests already cover the key points. Encoding still yields `"state":"ready"`, and integer state 1 still reads as `Ready`. A long reason is still cut to `kStartupReasonMaxChars`. Those tests only need their identifiers updated, not new expectations.